When a configuration file's last save did not finish, the copy kept at that time is left beside it. Today nothing tells the user this: the editor, the monitor and disposition loaders and the command-line resave all open the file as if nothing happened. Opening any configuration file should first offer that copy, asking in a window or saying so from the tool. A file the user leaves as it is should not be read. Separately, the "not a …" and "could not be read as a …" messages say "a" even before kinds that start with a vowel, such as "Email monitor".

OpenConfigFile is the one open function for every configuration file kind. Today it checks PathExists, loads the XML, and sets a FileProblem: None, Unreadable, NotAFile, Malformed or OtherKind. It has no way to talk to the user, so it cannot offer the copy left by a save that did not finish. The offer belongs here and not in each caller. Putting it in the callers would mean repeating it in FileEditorForm, MonitorConfiguration, DispositionConfiguration, CDispositionTypes and RunResave. So OpenConfigFile takes an IPrompts& and calls OfferUnfinishedSave once the path is known to exist. I add that parameter to every caller and to the test that opens a malformed file.

If the user leaves the copy where it is, I return a new FileProblem::Unfinished without reading. I also reset the fingerprint so no later save treats the disk state as known. The offer has already said why the file was not read, so ReportOpened returns false for Unfinished and shows nothing more, the way a stopped load does. Callers that branch on Missing or None should still behave sensibly with Unfinished. I need to check that the Saving loss text in FileEditorForm handles it correctly, because that text tests lastLoad_ against None, Missing and Stopped, so Unfinished would fall into "could not be read".

The article fix gets its own small helper, WithArticle, used both by OtherKindMessage and by the editor's loss text. It lowercases the first character with a bit trick and picks "an" before a, e, i, o or u, so "Email" gets "an". An empty kind falls back to "a". Tests should pin "an Email monitor configuration file" and "a master configuration file". They should also cover an unfinished file left as it is: Unfinished is returned, nothing is read, and no second message appears.